The isolation test and the adversaries benchmark build their hostile guests (ten dribbling, one flooding, one half-closed) from a separate raw-socket helper. That helper lives apart from the guest simulator, so the same misbehaviours cannot be chosen from the simulator's command line or its add command, and each fixture has to clean those guests up by hand. The wanted outcome is that these three misbehaviours become ordinary guest-simulator behaviours. Tests should get them by name, and they should run on their own simulator thread, so the sound guests are still answered promptly while the hostile ones flood.

The Isolation fixture keeps a vector of upgd_test::RawGuest, one per hostile VM, built with a Serve function (Dribble, Flood, HalfClose) from hostile_guest.h. Its TearDown clears that vector before StopDaemon. The benchmark's Adversaries struct does the same and also calls fleet.host.sim.StopVm for each name it recorded. So the hostile guests are a second simulator bolted beside the real one, with their own lifetime bookkeeping.

Once HostSim knows Dribble, Flood and HalfClose, I can give each fixture its own guestsim::HostSim and add the VMs through AddVm with a VmOptions whose profile.behaviour is set. Why a separate HostSim and not the host's shared sim? A flooding VM keeps the poll loop busy. Even though FloodSome writes only a bounded round per pass, sharing one thread with the sound guests would blur what the test checks. The test is about the daemon isolating peers, not about the simulator, so the fixture's own thread keeps the two apart. Destroying the HostSim member takes its VMs with it, so the custom TearDown and the names vector go. I still need to check that the default DaemonHost teardown stops the daemon the way the removed override did. The member is destroyed after that teardown runs, which reverses the old order, where the guests were cleared just before StopDaemon.

Elsewhere, the behaviour table gains dribble, flood and halfclose. The guestsim CLI refuses them with --vport, since they are socket-level. The test itself should still pin down the same thing: a client asking about vm1 or vm2 gets its reply while twelve hostile guests and a hung probe occupy the daemon.